The check for a title cell holding a "+" (which makes a Mine or Field title more than six parts) is written out twice: once when finding the first odd line of a file and once when checking report names. The rule should live in one place so the two cannot drift apart, and it should have its own test.

In findodd I loop over cells 1 to titleparts, stopping at the end of the row. The first cell containing titleseparator fills odd with the file, the row and the 1-based cell number, and the outer loop then stops because odd.file is set. checkreportnames repeats the same search over cells 1 to titleparts but calls cells.at() with no bound on the row length. So a short row would probably throw there, while findodd just stops at the last cell. I want one helper beside titleofcells in the cells module that returns the first splitting cell, or 0 when there is none. 0 works as the "none" value because the cells are numbered from 1. findodd then keeps its cell number and checkreportnames only compares it with 0.

The helper takes the bounded form, so checkreportnames gains the length guard too. The test should pin down several things: a "+" after the sixth cell does not count, the first of several splitting cells wins, the first and the sixth cells count, a short row still finds its "+", and a short clean row gives 0.